Start-up is looser than the settings window. A value the window would refuse, such as list_level 5, always_top 2, a negative clean_value or a non-http web_search, is either taken silently or reported with a vague "Type mismatch" line. Even then, path_search is still rewritten and the window still goes on top. While one candidate waits out path_search, a process already on the deny list runs on unchecked. Any process named like the program is treated as the program itself, even a copy elsewhere. Start-up should apply the window's rules and log clearly what it refuses. The deny list should always hold, and only the program's own path should count as itself.

From the present tests I read three behaviours I want to change. First, in WaitAndTickCounters, a process named "bad" that appears while "slow" is pending under path_search is deliberately not looked at for the whole wait. Thirty ticks is a long time for something already on the deny list to keep running. Second, the startup table shows that a settings problem gives "frmMain.Form_Load: Type mismatch: '' is not a number". In some of those rows the stored path_search is still rewritten to 3000 and the window still gets the topmost flag. Third, always_top 2 is accepted as "not on top" with no complaint.

The cause is that start-up reads settings.ini with its own rules rather than the ones the settings window enforces. Once it has decided something is wrong, it still carries out parts of the rewrite. I want a single set of rules for both places. Start-up should check every key the way the window does. When a value is refused, it writes one line naming the file, the key, the trimmed value and what would be accepted. Then it stops: nothing is rewritten, there is no topmost flag, the timer stays off, and notGuarding fires. Form_Load still returns Running, because the program stays up to let the user fix things. Reusing the window's wording makes the log and the dialog say the same thing, for example "a whole number from 0 to 4", "1 for on or 0 for off", "0 or more", and the https/http phrasing for web_search.

Several edge cases need to be pinned down. Surrounding spaces such as " 4 " are trimmed and accepted, not refused. 2.5 is refused for list_level because it is not whole. path_search 1e300 must be refused as "too long for a check every 1 seconds" and not overflow into a nonsense tick count. An empty check_interval, tmp_interval or always_top gives "not a number: digits, with "." before a fraction". 0.0004 says "at least 0.001 (a millisecond)". The existing startup row with check_interval -3 used always_top 2 and expected it to run; under the stricter rule that row needs always_top 0 to keep testing the clamping of a negative interval.

For the scan, the deny list should apply on every tick whatever is pending. I am changing the expectation so that 21 is killed during the wait. The candidate "slow" still waits its 30 ticks and then alerts. Only the deny check runs early; the allow-or-ask decision for others can stay behind the pending candidate.

For self-recognition, I want the path the system reports for this very process, program.exePath(), to be the only thing that marks a process as the program. A copy named Mirvak at another path is just another program. If the deny list names it, it is ended. The test lists both paths under Mirvak and expects only pid 3, the copy, to be killed. Matching by name, or by name plus any path, would let a renamed or copied binary slip through. The Scan fixture will need an add overload that takes a path, which I expect the fake process table probably supports or must gain.

The tests should pin down each refused key with its exact message, the timer state and the notGuarding signal. They should also cover the accepted trimmed and plain values, which leave the log empty and the timer running, the deny kill during a pending wait, and the kill of the copy but not of the program's own process.